The results only give numbers today. Someone comparing stacked or processed versions of one image has to read the MTF50 chart and the metrics on their own. Nothing says in plain words whether one version is clearly sharper, only slightly sharper, or the same as the others. Nothing says how close a single image comes to what the telescope's aperture can resolve.

I want two short sentences, both translated:
- An absolute note for an image, with its resolved arcseconds, its share of the theoretical limit, and a verbal grade.
- A conclusion for the comparison chart. It names the leading image by its file name without the extension. When the curves coincide it says so, and it names the quietest image if the noise differs.

The presentation module already does the formatting around the metrics. It builds the size detail entry, and `best_values` takes the best MTF50, relative sharpness and noise across a run. It has `present()` to treat zero or missing values as absent, `num`, `round_half_even_int` and `escape_markup`. Nothing here turns a Metrics record or a run of them into a judgement sentence. I'll add two free functions here, next to `best_values`, so the window and the report can both use them and the tests can check them without a UI.

The absolute note depends on `effective_arcsec` and `optimum_percent`. Planetary runs have `sharpness_is_relative` set and no meaningful absolute resolution, so that case must be handled first. An image without an aperture has no percentage, and a zero arcsec value is as good as missing. I'll let a `standalone` flag decide the wording. When the note stands alone, it explains why there is no judgement (`winner.relative_only` or `winner.optics_missing`). When it sits beside other text, it returns an empty string. The grade uses thresholds of 85 and 65 percent, and I'll make them named constants. The grade compares the unrounded percent, while the printed percent is rounded half-to-even. That means 84.9 prints "85" but is graded mid, and 64.5 prints "64". The tests should pin this on purpose so nobody "fixes" it by grading the rounded number.

For the chart conclusion I need a single comparable value per image. If every image is relative and has `sharpness_db`, I'll convert decibels back to a power ratio with 10^(dB/10), so the ratio reasoning is the same as for MTF50. Otherwise I'll use `mtf50`. Mixing the two makes no sense, so "all relative" is the switch. I'll sort pointers with `stable_sort`, descending, so ties keep their input order. The spread is 1 − worst/best. Below 0.04 the curves are the same, and below 0.15 the lead is slight. Anything wider is clear, and the rounded spread percent is reported with the leader's name. If the best value is not positive, including NaN, which `!(best > 0)` catches, I'll return nothing rather than divide nonsense. Fewer than two images also gives nothing.

When the curves coincide, noise is the only useful thing left to say. I'll re-sort by `noise_floor` ascending. If the noisiest floor is more than 1.3 times the quietest, I'll name the quietest image. The comparison is strict, so exactly 1.3 is "same". The test deliberately uses 0.013 against 0.010 to hold that boundary.

Names go into rich text, so I'll escape them. I'll use `QFileInfo::completeBaseName` so only the last extension is dropped: "b.v2.tif" shows as "b.v2". That needs `<QFileInfo>`, and `<cmath>` for `std::pow`. The i18n catalogues need the new keys: `winner.absolute`, the three grades, the two missing-judgement notes, and `chart.same`, `chart.same_noise`, `chart.slight` and `chart.clear`. The main window still has to place these sentences. That work is probably near the chart legend and the per-image details, and I still need to check how it fits there.

Tests should cover these points:
- Each grade boundary, in English, with the exact sentence.
- Both standalone forms of the missing and relative cases, with the empty results for the non-standalone forms.
- The spread bands.
- The noise factor at and just above 1.3.
- The worst image sitting in the middle of the input.
- Name stripping for multi-dot names.